Replacing an item in place (such as an installed app) currently does two renames, so for a moment nothing is at the destination. If the process dies between them, the old item stays hidden under a leftover name. Replacement should swap atomically where the file system can. Leftovers from a process that died should be cleaned up on the next replacement, putting an old item back if nothing is at the destination.

Today replaceItem copies to ".<name>.new-<UUID>" beside the destination, renames the old item aside to ".<name>.old-<UUID>", renames the copy in, and then removes the old one. Between the two renames the destination is empty. If the process dies there, the old item is stranded under a hidden name and nothing later recovers it. I'll add a virtual exchangeItems that uses renameat2 with RENAME_EXCHANGE and fails with EINVAL where swapping is unsupported.

replaceItem will build the copy inside a private staging folder that it holds locked, swap it with the item at the destination (or rename it in when nothing is there), and remove the folder with the old item in it. On EINVAL it falls back: the old item is renamed into the folder as "old", then the copy is renamed in. The lock lets a later replacement tell a dead process's folder from one still under way. A dead process's folder gets removed, and an "old" inside it is restored when the destination is empty. Leftover names must match exactly: the mark plus a 36-character upper-case UUID.

Tests should cover these cases:
- success and each failing step, both with and without swap support (a subclass that throws EINVAL);
- a leftover from a process that died mid-copy;
- a leftover from a process that died between renames;
- a live, locked folder, which must be left untouched.